When a send or reception finishes, the log can show the wrong file size, byte total or duration, and the progress bars can show stale percentages. The window reads live counters and stopwatches only after the status signal arrives, and by then a later event may have changed them. Each status event should bring its own numbers and elapsed time, so the log and progress bars match what actually happened.

Right now sendThread emits only an int code through sendTransState, and receiveThread emits only a code through sendRecState. MainWindow then reads workThread->bytesRead, bytesWritten and fileSize, or the shared recFileBytes, recTotalBytes and recFileSize, when the queued signal finally runs on the GUI thread. It times each transfer with global QElapsedTimers that it starts when it handles TransStarted or RecStarted. That design has two flaws. The counters may already belong to a later event or a later transfer. The stopwatch also starts when the GUI processes the event, not when the transfer starts.

I will snapshot the values in the worker thread at the moment each code is reported. In sendFile, the callback goes through a new reportSend. It starts a clock on TransStarted and emits a report with the counters and the elapsed time, then emits the plain code as before. The existing sendTransState signal stays, so other listeners keep working. Elapsed time falls back to 0 if the clock was never started. recThread's report is forwarded through connect. The report types must be registered for queued connections, which registerTransferReports probably does. MainWindow connects to the report signals, and its two global stopwatches go away. A test should check that the size, byte totals and time logged for TransDone match the values at that moment, even when events arrive quickly one after another.